A PDF reader window always loads the PDF document itself. With reader annotations coming, it should be able to show a different PDF, such as an annotated copy, and that choice has to hold when the window opens and when the file changes and the reader reloads. Otherwise an annotated copy of the old version would sit over the new one.

Right now `openReader` builds the reader URL with the document path as both the pdf and the orig. `reloadReaderInPlace` just calls `window.web->reload()` for PDFs, so whatever PDF the page loaded before comes back again. The window openers have no way to ask which PDF a reader should get. I'll add an optional `readerPdf` hook to `OpenerHooks` and wrap it in a private `readerPdf` method. The method falls back to the document when the hook is empty, so callers that don't set it behave as before. `LibraryHooks` carries the hook through and `LibraryLayer` moves it into the openers. The annotation side decides the answer and notes which version the window shows. That part lives in crossdoc and still needs a look.

On reload I compare the chosen PDF with the page URL's "pdf" query. If they differ, I load a fresh reader URL. If they match or the query is missing, a plain reload is enough. An empty path keeps the plain reload. Tests should cover three things: opening with the hook set, opening without it, and reloading when the chosen PDF changes versus when it stays the same.